The rail-parameter read test runs every malformed-reply case inside one loop in a single test. When one reply goes wrong, the whole test fails, and the only clue to which row failed is a trace line. The rows also cannot be run or filtered one by one. I want each rail reply case to be its own named test, so that a failure points straight at the reply that caused it. The expectations must stay the same: the same default values and the same error codes. Exceptions should surface as plain test failures rather than being wrapped in extra assertions.

Today `RailRepliesThatCannotBeReadLeaveTheValue` is a single `TEST_F` on `RobotOpsTest`. It builds a local table of reply text, a `ResultCall` read, the expected result string and the expected error code, and then iterates with `SCOPED_TRACE(c.reply)`. Inside the loop it scripts `rail_param` for one reply, wraps the read in `EXPECT_NO_THROW`, stores the result in a local, and compares both the result and `ec.value()`. Everything shares one test body. A bad row shows up only as a trace inside a single failure, and gtest's filter cannot pick out one reply to rerun.

The fix I have in mind is to lift the row type to namespace scope as `RailReply`, with a constant table `kRailReplies`, and drive it through a value-parameterised suite. The CAN send-answer test is getting the same treatment with a `RowTest<Row, Fixture>` alias. I want the rail suite to match it, as `using RailReplyTest = RowTest<RailReply>`. The single-argument form probably defaults to `RobotOpsTest`, because the body needs `command()` and `robot()`. I should confirm that default before relying on it. Keeping the loop and improving the trace text is the cheaper option, but it still leaves one test per table. Sharing the helper keeps both files consistent.

Naming is the awkward part. The CAN rows have a plain `name` field and can use `ByName()`. The rail rows only have the reply text, which is JSON full of braces, quotes and colons, and gtest parameter names must be alphanumeric or underscore. The reply text is also not unique: `{"max_speed": 3e12}` appears twice, once read as `int` and once as `double`. So I will use `rowName(info.index, info.param.reply)`. With the index included, the names stay unique and valid even when two rows share a reply or sanitise to the same string. Rows such as `-3` and `0`, which start with something other than a letter, still get a legal name.

Moving the table out of the function means `get<...>(...)` results and `Frame` values are now built at static initialisation. That is probably fine if `ResultCall` just holds captured values and has no dependency on fixture state. I should check that nothing in those builders touches a global that is set up later. The CAN table likewise calls `parseJson` at namespace scope, so the same check applies there.

I am also dropping `EXPECT_NO_THROW`, both here and around `c.write(robot(), ec)` in `RailWritesTakeTheControllersAnswer`. If a read or write throws, gtest already catches it, fails the test and reports the exception. Under the parameterised suite that failure lands on exactly one row. The wrapper added noise and, for the read, forced the result through a local. Now the body compares `c.read(robot(), ec)` against `c.result` directly. The writes test stays a loop with its `SCOPED_TRACE`. The only difference there is that a throw ends that test at the throwing row instead of being recorded and carrying on.

The rows themselves stay the same: the same replies, results and codes, including code -3 passed through for a `-3` reply, 259 for unreadable shapes, and 0 for the in-range double and the full base frame. The suite should check that every row is still instantiated as its own test, with readable, unique names. It should also check that each row scripts `rail_param` exactly once, through `.times(1)`. A failing row should then be identifiable from the test name alone.